Observing or changing every node of a big selection costs too much memory. Select All followed by Color Label on about a hundred thousand entries leaves each node holding its own per-key tables for observers, open changes and change records, allocated on first use and never given back. An object usually only deals with a few keys, so it should keep nothing while it has no observers or open changes. Notification must behave exactly as it does now: nested and outermost changes, removal while notifying, and observers that change other keys while they are being told.

Each KeyValueObservable keeps an Observers struct. Today byKey, pendingChanges and changes are QHash maps from key to tokens, to a bracket depth, and to a stack of KeyValueChange records. A QHash allocates its buckets as soon as the first key goes in. Emptying the hash does not hand that memory back, and the struct lives as long as the object. So one observed or changed key on each of a hundred thousand nodes leaves a hundred thousand bucket arrays behind. The benchmark walks exactly that path: Select All, Color Label and its undo over a large open group.

Only a handful of keys are ever live on one object, so scanning a short list is as fast as hashing. I will replace those three maps with a small keyed list: a vector of key/value pairs with find, contains, operator[] and erase. When erase leaves it empty, it swaps in a fresh vector so the capacity is freed. I could just call shrink or clear on the hash, but that still leaves the first-key allocation on every node and keeps hash overhead for two or three keys. valueWanters stays a QHash for now. removeObserver and hasObservers move from the iterator API to pointer lookups. hasObservers must still say false once a key's last token is gone, so removeObserver erases the key when its token vector empties.

There is one risk. With a hash, a reference to one key's value stays put while other keys come and go. With a vector of pairs, inserting a key can reallocate the outer vector, and erasing one shifts the rest. Any reference held across such a change could dangle. A pointer to a KeyValueChange inside a key's inner vector should survive, because moving a std::vector keeps its buffer. A pointer to the inner vector or to an int depth would not. willChangeValueForKey, didChangeValueForKey and changeForKey still need a look to make sure they re-find their entry after calling out to observers.

The edge cases I care about are these. A willChange on a key nobody watches opens no bracket, so a later didChange on it is a close without a bracket and does notify. Only the outermost close of a nested bracket notifies. An observer may change another key while it is being told. Throughout, changeForKey must return the same record for the key it is being told about, even after a different key's entry has been added and removed beside it.

The test should drive all of this at random, because hand-picked sequences miss the cases where entries shift. I will use several seeds and a few hundred steps over keys a to d. Each step either adds an observer, removes a random one, opens a bracket or closes one. A model tracks the depth of each key. A bracket is counted only if the key has observers or is already open, and each close that notifies adds one to the expected count of every observer of that key.

Observers of "a" make a full change of "d" each time they are told. So when "a" closes and "d" has no open bracket, every "d" observer expects one extra notification per "a" observer. Each of these observers also records a failure if it is told a different key than its own, if its record is missing, or if its record pointer differs after the nested "d" change. After every step the test asserts hasObservers against the model, each observer's heard count against its expected count, and that no record went missing.